The fit's warnings about search endings say too little, or the wrong thing, in several cases. The flat-direction note mixes up a curvature that holds only rounding with "the objective changes by at most 0.01 up to a bound". A direction that is flat only where the Newton steps lead is never reported. A bound that holds an estimate along a direction the objective hardly fixes still brings the advice to widen it. Estimates that barely move the objective across their bounds are not named. With a long account of why the fit stopped, the flat directions collapse to "29 other directions" with none named. Each warning should name its estimates and give advice that fits the case.

Today FlatNote tells the reader that a curvature is flat either when its size is at most kFlatShare times the largest or when the objective changes by at most kMargin up to a bound. That second clause mixes two different judgments. The bound case is really about estimates the objective hardly fixes, and it needs its own warning. So I am narrowing the note to the rounding case: "holds nothing but rounding: flat". Every test that spells out that note has to follow, including the flat_note string in the thousand-character test and the two expectations in the curvature table.

Next comes the case where the curvature at the best point looks fine, but a valley lies along a direction where two estimates enter only as their product. BoundedSearch gets JudgeWhereTheStepLeads, which follows up to a few Newton steps and checks whether the curvature falls. The warning then needs a way to say "flat along a (0.7), b (-0.7) where the Newton steps from the point lead". I am adding a table row whose direction carries that flag, so the text must place the phrase right after the named direction. A valley of this kind has tiny curvature but no gradient to report, so the row has no steepest list and no "On that scale" sentence.

For bounds, the fit can drift to a bound along an almost free direction. Telling the user to widen that bound would only let it drift further. The header adds Drifted and an optional drifted argument to HeldAtItsBound and HeldByBound. When drifted is given, it replaces the widen advice. The test should pin down the full Drifted text, using the Letter labels (d, b, c and "10 more estimates"). It should also check that the held text contains no "Widen" and ends with the drifted text exactly. The Drifted text also needs the objective change (0.00012) and the margin (0.01).

Loose estimates are reported by a new Loose warning, in two forms. The singular form names the bound and the predicted change. The plural form lists each estimate with its farther bound inside parentheses, in the order given. Both grammatical numbers are pinned with exact strings, including the 7.24701 and 0.00313 figures.

Last is the length budget. When remedies.searched_no_further is long, as it is in a large model's fit, the name budget ran out and the text fell back to "29 other directions" with no direction named. A flat direction named by its estimates is the most useful thing in that warning. So at least the first one should be spelled out with full labels, and the rest counted as " more flat directions". The whole warning must still fit within kMaxCurvatureText and contain no ellipsis. The test builds 29 two-estimate directions and three steep gradient components on YearClass labels. It asserts the text names ycs_values(1) and (2), contains no "other directions", and contains " more flat directions". I need to check how the length trimming in NotMinimum orders its cuts so that it drops the steepest listing or shortens the remedy before it drops the first flat name.

WarnNoFit also changes: when every not-positive direction lay along a kink and was forgotten, it should emit OnTheKink instead of a NotMinimum warning with nothing to name. That path probably deserves its own test later.